Start-up takes longer than it has to. The program asks the session bus whether another copy is already running on the GUI thread, before it builds the window, and it only starts decoding the application icon once that answer is in. The bus question and the icon decoding should overlap with building the window. A second start must still only bring the running program to the front, open no port and end cleanly.

Today `StartUpReadAhead` owns both background threads. Its `DecodeApplicationIcon` member is called in main only after `HandOverToRunningProgram` has returned and the switch has ruled out ending. The reason is that `readAhead` is built before the application object, so its `m_icon` jthread would be joined after the application is gone. A program that ended early would still be using the image plugins. Once the bus is asked on an async thread, the answer is awaited inside `InitInstance`, after the window is built, so the program can end after the icon has been handed over. The icon thread therefore has to be joined before the application object is destroyed.

I move the icon work into its own class, `IconReadAhead`, whose constructor starts the thread. Main makes it after `StartGuiApplication`, right after it starts the bus question. Declaration order then destroys it, and joins the thread, before the application. I could have kept it as a member and joined it by hand, but every early return would need to remember that. Fonts stay where they are: that object is still made before the application. The header comments need to say where each object must be made and why. The `::` on the free `DecodeApplicationIcon` is probably only there to get past the member of the same name, so it can go.

A test should start the program a second time with a port and check three things: it exits 0, prints no error, and sends nothing to the controller.